When the SMC fails to answer a fan-speed or CPU-temperature key (a timeout, a busy error or an I/O error), the menu-bar status item shows a reading that looks real. A dual-fan Mac shows "0 rpm", and a single-fan Mac shows "Fans Off". The icon may also treat the fans as stopped. The temperature text probably shows whatever number a missing value turns into.

The status item should show the usual placeholder in place of the number until the key answers again. It should never report a speed of zero that nobody measured, and every text should stay visible throughout.

Right now `updateStatusBarTexts` formats `leftSpeed` and `rightSpeed` straight into "N rpm". In the one-fan case it prints "Fans Off" whenever `leftSpeed < 1`. `refreshStatusBar` decides `fansStopped` from `leftSpeed < 1 && rightSpeed < 1` alone. `updateTemperatureText` converts `CPUTemperature` to Fahrenheit when asked and prints `saturatedInt64` of it, with no check for a missing value. Only `updateWithoutFanCount` already falls back to `SensorValueText::placeholder` when the shown value is not finite.

The cause is that a speed the SMC never delivered reaches these functions as a number, and it looks like a genuine zero. I can't simply treat `speed < 1` as unknown, because a fan that really stands reads zero. "Fans Off" and a paused icon are correct in that case. The only thing that knows whether a reading failed is the SMC layer. So I'll ask `SMCManager::shared().isFanSpeedUnknown(fan, speed)` and keep the numeric value as it is. This avoids threading a new optional type through the tick.

I'll add a small `speedText(fan, speed)` helper that returns the placeholder or the number, followed by " rpm". The two-fan branch will use it for both texts. The one-fan branch will print "Fans Off" only when the speed is below 1 and not unknown, and otherwise use `speedText`. `fansStopped` also gains `!speedUnknown(0, leftSpeed) && !speedUnknown(1, rightSpeed)`, because a fan we know nothing about is not known to stand. That keeps the icon from being paused on a read error.

For the temperature, the finite-check logic in `updateWithoutFanCount` is what I want everywhere. I'll move it into a shared `AppDelegate::temperatureNumber(celsius, fahrenheit)` and call it from both `updateTemperatureText` and `updateWithoutFanCount`. This leaves the unit-sign handling in each caller unchanged. The fan panel in system mode reads the same speeds, so it needs the same treatment: its labels and percentages should show the placeholder, and its slider should not be dragged to zero. That gets its own test alongside.

The edge cases I care about are these:
- a fault that lasts only one second;
- a long outage on one fan;
- both fans failing at once;
- the CPU temperature key failing on its own;
- recovery afterwards, where the true text must come back.

The texts must never be hidden during a fault. The tooltip should end up as the three true texts joined by newlines, and `setText` only redraws on change, so recovery must actually produce a different string.

The status-item test selects the "mbp-intel-2fan" machine and resets SystemKit. It wraps it in `ApplesmcSensorsMachine`, ticks once to capture the fault-free texts, and checks them against F0Ac and F1Ac. It also picks an averaged, non-computed CPU temperature sensor to fault. Then, over 200 simulated seconds, it refuses data on scheduled windows, turning each fault on at `from` and off at `to`:
- F0Ac with ETIMEDOUT from 3 to 4;
- F1Ac with EBUSY from 5 to 40;
- F0Ac with EIO and F1Ac with ETIMEDOUT together from 50 to 70;
- the CPU key with EIO from 80 to 100.

Every second, each text must be either its truth or its placeholder form ("… rpm" or "…℃"), never zero and never hidden. I'll count the placeholder seconds and require more than 20 for the left fan, more than 50 for the right, and at least 20 for the temperature. I'll save snapshots at seconds 60 and 90, and at the end require the truths and the tooltip to be restored.